The timing-page test that selects a timing and checks its details is harder to read than it needs to be. Each row in its table lists its own set of label/value pairs, so the 0x22 row spreads over several lines and checks different fields from the 0x00 row. I want every row to check the same details, its horizontal and vertical frequency, so that each row fits on one line and reads as a plain table like the other page tests. The sent frame, polarity, lock and colour checks should stay as they are.

Today each Row carries a `shown` vector of label/text pairs, and the loop looks up each label with `field(label)` and compares its text. Because the pairs vary, the 0x22 row checks Video clk "297", H freq "135" and Hs offset "368", while the 0x00 row checks H freq "31.47" and V freq "59.94". The brace-nested vector also makes the 0x22 row spread over six lines. The other page tests are moving to compact one-line table rows, and this table stands out.

I am replacing `shown` with two plain `const char*` members, `hFreq` and `vFreq`, and checking `field("H freq:")` and `field("V freq:")` for every row. Both rows then read the same way: 0x22 expects "135" and "60", and 0x00 expects "31.47" and "59.94". I could keep the free-form pairs, but a fixed pair of columns is easier to scan, and the frequencies are the fields that best tell the two timings apart. This drops the Video clk "297" and Hs offset "368" checks on 0x22 and adds a V freq check of "60" that was not there before. I need to make sure "60" is really what the page shows for 0x22 and not, for example, "60.00".

Nothing else in the loop changes. The sent-frame check, the panel timing name, the sync-group polarity, Video clk's read-only state tied to `locked`, and the colour-space text all stay. The trailing `<< label` message goes away. Since `field(...)->text()` is a QString compared with a `const char*`, that comparison should still compile and report readably.